Picture and object references in problem documents lose their file names when the name has characters that code page 932 cannot hold, such as 𠮷. Their side files then can't be found. The src and data attributes should keep names exactly as the file system holds them.

Today ApplyImg, ApplyObject and ApplyExternalGraphic pass the attribute value through WideToCp932. So CMondaiImg::m_src, CMondaiObject::m_dataPath and CFoExternalGraphic::m_src hold code page 932 bytes. A character outside that code page, like 𠮷, cannot survive, and the stored name no longer names the real file. I'll store these fields as UTF-8 with Utf16ToUtf8 instead. UTF-8 is what the file system side expects, and it round-trips every character. I considered keeping code page 932 with some fallback, but that still leaves names that cannot be written.

The field comments in the node classes need to say UTF-8 now. Anything that reads these fields probably assumed code page 932, so the code that opens the file and writes it back needs a look. For the test, I'll read an img src that mixes 図, a non-BMP 𠮷 and ASCII. It should pin down that m_src equals the same text in UTF-8. The old check of "\x90\x7D" "1.png" goes.